The work-memory cache keeps too few blocks and keeps the wrong ones. A request takes the first kept block that is large enough, even when a closer fit is kept, so a later, larger request has to allocate afresh. Smaller kept blocks passed over while searching are freed. When every place is full, a released block is dropped even if it is larger than what is kept. Requests should get the smallest kept block that fits, the largest blocks should be the ones kept, and enough should be kept for concurrent calls and for all the functions of one chart. Tests also need a way to empty the cache.

Today `Kept` holds `kKept` (4) atomic slots. `Take` exchanges each slot out in turn. It returns the first block whose `bytes` is large enough and deletes every smaller block it meets on the way. `Give` compare-exchanges the block into the first empty slot and frees it when none is empty. So the choice depends on slot order, not on size. A big block can go to a small need, and freeing in `Take` throws away blocks another caller could have used. A released block that is larger than all the kept ones is still discarded when the slots are full.

Picking the smallest fit, or replacing the smallest kept block, means comparing across all places as one consistent view. Per-slot atomics can't give that. Swapping every slot out to inspect it would hide blocks from other threads for the whole scan. So I'm putting the array under a small spin lock built on `std::atomic_flag`. It is held only for the comparisons, and `DeleteBlock` always runs after the lock is released, so no allocation or freeing happens inside it. `Take` chooses the smallest block with at least `bytes` and clears its place. `Give` uses the first empty place if there is one. Otherwise it targets the smallest kept block and swaps the newcomer in only when that block is strictly smaller, then frees whichever block is left over. When nothing is replaced, that is the newcomer itself. A `FreeAll` moves every block out under the lock and frees them afterwards. The destructor uses it, and a static `FreeKept` on `WorkMemory` exposes it. In the header I raise `kKept` to 8, declare `FreeKept` and update the comment.

The test should start with `FreeKept` so blocks left by earlier tests don't interfere. It keeps blocks of just over 1 MiB and 2 MiB and checks that two requests of just over 1 MiB get the smaller block first, then the larger. A 5 MiB request must still allocate. Then it fills every place with 3 MiB blocks and releases a 4 MiB one. Taking `kKept` blocks of 3 MiB must then turn up the newcomer, which shows it replaced a smaller block rather than being dropped.